When the user cancels a write to the gauge, the result today cannot tell "cancelled before anything went out" from "cancelled midway, the gauge's file is now incomplete". Both should be reported distinctly, so the user knows whether the gauge is untouched or needs restoring from the backup.

Right now SafeWriteStatus ends at VerifyMismatch, and gaugeTouched() counts anything from WriteFailed upward, plus Ok. A cancel that lands in the middle of a write shows up only as WriteFailed with a cancelled transfer. The failure dialog then quietly returns on TransferStatus::Cancelled, so the user is never told the file may be partial. The writer also has no proper way to stop before the backup step, where an open question may have been cancelled. I am adding Cancelled = 9 for that case, meaning nothing was written. Because the new value sits above the write statuses, gaugeTouched() needs an upper bound at VerifyMismatch. Otherwise a clean cancel would count as touched, and confirmAndWrite would copy the hex into ProbeData.

For the midway case I am not adding another status. I am adding leftIncomplete(), which is WriteFailed together with cancelled(). That keeps every caller that switches on WriteFailed working. Those callers still need to be checked: describeSafeWrite, showSafeWriteFailure, and the SafeWriter check placed before saveBackup. Tests should cover four points. First, a cancel before the write gives Cancelled with gaugeTouched() false. Second, a cancel during the write gives leftIncomplete() true and gaugeTouched() true. Third, a plain WriteFailed that was not cancelled is not reported as incomplete. Fourth, VerifyMismatch still counts as touched.